When an audio file is refused, the check and the upload only report a generic "read failed" message. That message does not say which file was refused or why: a bad extension, a file that cannot be opened, unusable raw-format codes, or samples that cannot be converted. Users cannot fix a scenario from that. Both the pre-upload check and the upload should first name the file and give its problem, and then report the existing fatal message.

Today CheckAudioFile returns a single string: empty on success, otherwise kReadFailed. UploadAudio calls Fail with kReadFailed whenever ReadAudioFile returns false. ReadAudioFile only answers yes or no, so the cause is lost before it reaches this file. The reader now takes an optional `why` string, filled with wording meant to follow the file's name. On this side I build the extra line from that. I join fileName(settings.audio), a colon and the reason, which is why I need scenario/paths.h. Putting this in one helper, RefusalLine, keeps the check and the upload from drifting apart.

The check must now report two lines: the refusal and then the fatal one. A single string joined with a newline would blur the two, so the return type becomes a vector of strings. It is empty when the file can be read. Every caller of CheckAudioFile has to be updated for the vector; I still need to find them. In the upload, I report the refusal through loader.ReportError before Fail, so the order matches the check. Paths that succeed, or fail later at transfer, stay as they are. Tests should pin the exact pair {"name: reason", kReadFailed} for an unknown extension, a missing file, and bad raw codes. They should also check that the upload reports the same refusal line before the fatal one, and that a readable file gives an empty vector.